The input and output meters in MasterChain::process are fed one frame at a time, with a separate call per frame inside a loop. That per-sample call overhead sits in the audio hot path. Metering should take each run's frames in one go while keeping readings the same.

Right now, after the dry frames for a run are gathered, step 4 loops over `count` frames and calls `inputMeter.push(dryAt[f][0], dryAt[f][1], channels)` for each one. Step 18 does the same with `outputMeter` and `outAt`. Those loops were already split out so the call would not sit inside the main per-frame loops. Even so, it is still one call per frame, and the meter cannot process the run as a whole. I want the meter to take a pointer to the first frame, `dryAt[0]` or `outAt[0]`, along with `count` and `channels`, and walk the run itself. That only works if `dryAt` and `outAt` store interleaved left/right frames contiguously, which their indexing suggests.

This probably needs a block `push` overload on the meter type, and that needs a look. Peak and RMS should come out identical to per-frame pushing, including in mono when `channels` is 1 and the right sample is ignored. A test should feed the same signal through both paths and compare the readings. It should also cover a run of length 0 and runs that end at block boundaries.